When a gear's wheels are spread very wide, or a single tire print is very large, the stress integration silently falls back to a coarse grid, and the rating code trusts the result. The rating can then come back with a wrong value, or fail as "too heavy to rate" when weight is not the cause. I want such gears to fail plainly with their own message, saying the wheels or tire prints spread too wide to rate. The light and heavy failures should keep their current messages.

Today MakeWavenumberGrid keeps the panel count under kMaxPanels by widening panels, and no caller learns of it. GearSlabStress and SingleWheelSlabStress then return stresses from a grid that cannot resolve the integrand. In AircraftClassificationRating the slab search has only two failure messages. If the result is not ok and belowLeast is set, the gear is "too light". Any other failure is "too heavy", and that includes a search that stopped on a value that is not finite. So a stress that broke down for a geometric reason is reported as a weight problem, and a coarse but finite stress is quietly accepted.

I want the grid itself to record that it was truncated. The stress functors then return NaN instead of a number I can't trust, and the root search reports why it failed instead of giving back two booleans. The rating code can then tell below-range, above-range and not-finite apart. I could clamp less or raise kMaxPanels, but that only moves the limit. It is better to mark the result as untrusted where the grid is made. For the slab, below and above keep their old messages and any other failure becomes the new too-wide message. For the derived single wheel, a not-finite result maps to too-wide and every other failure keeps "no single wheel load gives the gear's stress".

The search's empty returns probably now mean not-finite, so I should check that default. LayeredStresses also uses these grids and needs to stop with an error when one is truncated. Tests should cover three things: a very wide gear fails with the too-wide message, light and heavy gears keep their old messages, and ordinary gears rate as before.